Saving a large batch, such as ten thousand rows, is slow. The check that runs before each save does the full field-text check on every field of every row. Saves of that size should be quick. Fields that contain the file's separators must still be refused with the same message.

Right now PreSaveCheck loops over every row and every field except BillType. It calls CheckFileFieldText on each one, passing the row number, the field name and the text. That check probably also tests whether the text encodes in GBK, which is costly. The work is wasted here, because characters GBK lacks are already refused when they are typed in or read from a file. The only thing that can still be wrong at save time is a '|', '\r' or '\n' in a field.

My plan is to take the text once per field and call CheckFileFieldText only when it contains one of those three characters. Rewriting the checker itself would also affect the paths that rely on its GBK test, so I filter in front of it instead. Fields past the end of a row come back empty and are skipped, and BillType is still never checked. I still need to look at whether CheckFileFieldText tests anything else, such as length, that this shortcut would skip. A test should show that a field holding each separator still returns the message with the right row number and field name, and that a large clean save passes.